Every control-pipe round trip costs an extra wake of the I/O watcher thread, and it shows in per-request latency and burst throughput. Serving a request should not disturb the watcher when it is still watching the same stop event, while stop still works promptly.

Today each time IoWatcher is armed it sets watchedStop_ to armed_.stop. The wait for a client arms with the stop event. Reading and replying on the connection arm only a deadline, so watchedStop_ drops to null. The next wait for a client then asks for the stop event again, and the watcher thread has to wake to change what it waits on. That is a wake on every request.

I would rather have a deadline-only arm keep the last watched stop. Then the handle the thread waits on does not change from one request to the next. The one exception is a stop that is already signalled. Waiting on it would return at once, again and again, so in that case I clear it. I still need to check what the watcher does if the stop it kept fires while only a deadline is armed: it must not cancel I/O that never asked for that stop. A test should show that requests still finish within their time limit and that stopping the service still ends a pending wait.